Starting up runtime modules is inconsistent across the tree. Tools, demos and tests each call their own hand-picked init functions, and the module sequence lives under the game. Non-game programs should instead be able to ask for a named set of modules. The game tests should keep getting the game's own setup.

This golden-frame test includes the game's ModuleSequence header and calls RunModuleInitialisers before ResetGlobals and the scripted clock. The ordered startup sequence now moves to a startup location and takes either a module set (MODULES_GRAPHICS, MODULES_LOADERS, MODULES_SCRIPT, MODULES_CONSOLE) or game hooks. Because of that, the game needs its own entry point that passes its hooks. That entry point is RunGameModuleInitialisers in GameMain, and it wraps RunModuleInitialisers with GameModuleHooks{InitGameModule, InitGameModuleLast}. So here I drop the old header and call RunGameModuleInitialisers, which is already declared through the GameMain.h include.

I could call the generic sequence directly with the hooks. That would spread knowledge of the game's hooks into every test, so the single game wrapper is better. Its guards are static flags, so calling it repeatedly across tests stays harmless. The other game tests, GameStage and GameMain change the same way. The test itself should still pin down that the first title frame and a level frame match their reference images.